A fetch can hang the window for a very long time. The transfer code only bounds the connect phase and stalls where nothing at all arrives. A server that answers a byte at a time never trips either limit, and retries and redirects add their own time on top. Pages in the notice view, the update check and the advertisement load all run while a window waits. Each request, with its connection tries and redirects, should fail once a fixed overall time has passed. Callers should be able to pick that time, and the defaults should stay sensible.

Today HttpTransfer sets CURLOPT_CONNECTTIMEOUT_MS from connect_timeout_ms. It also sets a low-speed limit of 1 byte per second over receive_timeout_ms/1000 seconds, at least 1. A slow drip of bytes satisfies that limit forever. The retry loop on CURLE_COULDNT_CONNECT sleeps retry_pause_ms between tries up to connect_tries, and nothing caps the sum. So the real bound on a request is open-ended. FetchWebResource, which loads pages while the window waits, inherits all of this.

I'll add a deadline_ms field to TransferOptions. HttpTransfer computes one steady_clock deadline at the start, before the loop, and each attempt sets CURLOPT_TIMEOUT_MS to the time remaining. That way a retry cannot restart the clock. I clamp the value to at least 1 ms, because a zero or negative timeout would mean "no timeout" or be rejected by curl. It is a long long clamped and then cast to long. The retry decision also stops early when the time left is not more than retry_pause_ms. Sleeping the pause and then starting an attempt that has almost no budget is pointless.

A single CURLOPT_TIMEOUT_MS would not cover everything. The HTTP client follows redirects itself, one HttpTransfer per hop. It has to hold its own deadline, fixed in Get and passed down to each hop as what remains. If nothing remains, it fails with its usual network error text. FetchWebResource gains a deadline_ms parameter with a default, so existing callers still compile. The update check and the ad load get the same treatment, and are split so a window can fetch off its own thread.

Tests should check several things. A server that trickles one byte per second ends at about the deadline with a failure, not after the receive timeout. A refused connection with several tries configured stops retrying once the budget is gone. A deadline already exhausted still yields a 1 ms timeout, not an unbounded transfer. A redirect chain that uses up the budget returns failure on the next hop.